The gross weight test stops at the unpowered kilogram face and never checks what happens when DC normal power comes back with kilograms selected. The off flag should clear, and the fuel drums should show the pound figure converted at 0.453 kg a pound rather than the raw pound value.

By the end of TotalWeightDigitsAndRollingDrums, the kilogram face is the visible element of kWeight, weight_fuel_tens holds 4999.5 and weight_total holds 100000. That final state is read with the panel unpowered, so nothing confirms that the kilogram conversion is applied once power returns. A regression could leave the drums on the pound value, or leave the off flag showing, and this test would still pass.

I'll extend the same test rather than write a new one, because the state that matters is exactly the one it has already built. I set dc_normal_powered to 1 and run a single frame. Then I expect element(kWeight, WtOffFlag) to be hidden, and weight_fuel_tens to be near 4999.5 × 0.453, which is 2264.7735, within 1e-9. One frame should be enough if the conversion happens right when power is applied. If it doesn't, that points at the weight logic, and I'll need to look there. I'm not asserting weight_total after repowering, because its expected value there still needs checking.